When the user clicks Quit during a firmware update, the dialog never asks anything. It always refuses to quit, so there is no way to abort. The user should be warned that forcing an exit can damage the device, then choose to quit or to keep going.

Right now CUpgradeDlg::AskForcedQuit simply returns FALSE. The comment next to it says this is because there is no question box, so OnQuit during an update always keeps going and the user cannot abort at all. Now there is a Yes/No dialog resource, id 271, with a static at 1001, Yes as IDOK and No as IDCANCEL, and No is the default button. So I can route the prompt through a small CQuestionDlg::Ask helper that returns TRUE on Yes. I'll pass it the kForcedQuit text and the g_strWarning caption through LangText, so the Chinese strings still work, and this as the parent. I'd rather reuse the modal dialog machinery than call a raw message box, because the test harness can hook CDialog modals.

The test should click Quit while g_bFirmwareMode is 1, using the modal hook. It should check that the static shows the exact English warning, and that answering No leaves firmware mode on. Answering Yes should make the host get "abort (aborting)", and the dialog's modal result should be IDCANCEL.